A menu screen such as Single Player comes back on its first item after the player finishes a song and its results, but it keeps the player's place when they return with Back. The menu should come back where the player left it, however they return. It should start at its first item only when entered afresh from the menu behind it.

SongBarrel::Reset today puts angles back to 0, 30 .. 150 and always places the first item in front, because Fill takes no starting item. Any screen that resets its barrel on return therefore loses the player's place. Nothing public reports which item is in front either, since GetFrontSlot returns a slot, not an item. I want Reset to take a frontItem argument that defaults to 0, so existing callers keep their behaviour. Fill will lay items out from that item, wrapped into the list so an out-of-range index cannot break the layout. I will also add GetFrontItem, returning -1 for an empty barrel, so a screen can remember the item before it leaves and hand it back on return.

Callers that return from a song probably need to pass the saved item. Entering fresh should keep the default. The menu test pins the user-visible part: after the challenge and SongCompletedScreen, SinglePlayer reports index 2, and after Escape to MainMenu and back it reports 0. Barrel tests should cover wrapping and the empty case.